Chem Buster's paddle drag and its mouse state live in the page's general mouse handler. That handler keeps the drag anchor in its own private state and reaches into the page-wide mouse modes for the paddle position and width. The game's mouse behaviour should belong to the game, so the page handler no longer needs to know about the paddle. Dragging should still move the paddle, clamp it within the playfield and repaint the bar, exactly as it does today.

Today the page mouse code has a private `drag_buster_paddle`. It adds the mouse movement since the last drag step (anchored in `mouse_state.buster_drag_x`) to `page_mouse_modes.buster_paddle_x` and clamps the result between 170 and `max(170, 470 - width)`. The `max` keeps a paddle wider than the field from producing an inverted range. It then paints the paddle black and paints white over the rest of the band from 245 to 250 on either side. The play loop reads the same paddle fields from `page_mouse_modes`. The paddle state now lives in `game_mouse_modes`, which comes with its own comment saying the game's mouse moves the paddle. So I'm moving the drag into the Buster drawing code as `start_paddle_drag` and `drag_paddle`.

There, `buster_drag_x` is a plain field that only the user-interface thread touches. The clamp, the `max` guard and the repaint stay as they are, except that I use the file's `buster_black` and `buster_white` instead of literal RGB values. `draw_buster_field` also switches to reading `game_mouse_modes`. I need `<algorithm>` for `std::clamp`. Something, probably the Buster mouse owner, still has to call `start_paddle_drag` on button-down and `drag_paddle` on move.

Tests should pin down four things:
- a drag moves the paddle by exactly the mouse delta;
- the paddle stops at 170 on the left;
- the paddle stops at 470 minus the width on the right;
- the anchor advances after every step, so repeated small moves add up instead of repeating.